The project's compile-time constants still carry SCREAMING_CASE names such as SHARE_DEFAULT_SENTINEL_PORT, SHARE_MOST_REPLICAS and COOKIE_TEXT_SIZE. These read like preprocessor macros and clash with the naming used elsewhere in the code. Rename them consistently across the code and tests, with no change in behaviour.

The share configuration header declares inline constexpr values like SHARE_DEFAULT_STREAM, SHARE_DEFAULT_SENTINEL_PORT and SHARE_MOST_REPLICAS. SentinelAddress and ShareConfig use them as member defaults, and parseSentinelEndpoint and parseReplicaList use them as well. Other constants follow the same macro-like pattern: the batch-wait bounds, FARM_SECRET_MIN_SIZE, the cookie sizes, KAE5_RANDOM_NO_GENERATOR and DEFAULT_MAX_COOKIES. I am moving all of them to the k-prefixed camel form, for example kShareDefaultSentinelPort and kLogoffCookieTextSize. I'm not adding aliases, because leaving the old spellings in place would let the two styles drift back together.

This is a pure rename, so values and meanings stay the same. Every use site has to follow, including comments such as the readFarmSecret note, the error string built from kShareMostReplicas, and the tests. In this TLS endpoint test, only the expected sentinel port reference changes. The existing assertions already pin behaviour: the default port appears in describe() as 26379. The build itself catches any name I miss.